When a stage is cleared in ranking play or a free-stage start, the score is never entered into the ranking tables. Even with the ranking option set to an automatic registration mode, ending the clear with button 0 only plays the decide sound. Clears should register their places automatically in those modes. Mode 3 should use the option's ranking name and mode 2 the run's player name. Without this, automatic registration has no effect.

Right now the PlayState transition to kStageClear only sets the state and resets counter_. ClearState then waits for kClearCounterDone, and when button 0 is newly pressed it plays kSoundDecide and leaves. Nothing looks at play_->results against the rankings. I want to compute the reached places once, at the moment the clear starts, and keep them in a member reach_. The check is skipped unless Scenes().rankingOn or freeStageStart is set. It copies the kRankingCategories result values and calls FindRankingPlaces with the play kind, the free-start flag, the stage and Progress(). Computing this up front, rather than at the button press, means the result is ready for the clear display and for a later name-entry screen. Here I only need the automatic path.

At the button press, if reach_.Reached() and nRankingMode is 2 or 3, I call RegisterRankingPlaces. The name is Options().rankingName for mode 3 and Progress().rankingName for mode 2. Otherwise the decide sound plays as before. I assume RegisterRankingPlaces supplies its own feedback sound, which still needs a check. Short clears leave without a press, so they never register; that path is left alone. A test should clear a challenge stage in mode 3 and check that the .rkg file has only the first entry used, under "abc". It should also check that categories the project does not rank stay empty.